The frame level of the serial gateway allocates and copies on the heap for every frame it handles. It does this when it cuts the next portion to send, when it sends an empty acknowledgement or other auxiliary frame, when it takes a frame from SLIP, and when it remembers the last delivered frame so it can spot a repeat. On a busy line that is steady allocator churn on the hot path. I want sending, resending, receiving and duplicate detection to run without a heap allocation per frame. What goes on the wire, the retries, the pending-byte count and the delivered data must all stay exactly as they are.

Today `inFlight` is a `T_BinaryData`. `SendNextDataPortion` rebuilds it for each portion by constructing a new `T_BinaryData` from `outQueue.GetData() + outHead`, which allocates and copies. `lastDelivered` is also a `T_BinaryData`, kept to recognise a repeated data frame. `DeliverFrame` takes its payload as a `T_BinaryData`, so `SendAuxFrame` builds an empty one just to pass nothing. `Process` receives each frame as a `T_BinaryData` returned by value from `slip->ReceiveData()`, then passes it on by reference to `ProcessReceivedFrame` and `DeliverPayload`. Each of these steps but the passing by reference costs an allocation, on every frame.

Both buffers already have a hard bound. The invariant says `inFlight` holds at most `kMaxPortion` bytes, and the comment on `lastDelivered` gives it the same limit. So I can make each one a fixed array of `kMaxPortion` bytes with a length beside it. `SendNextDataPortion` then copies straight into `inFlight` and sets `inFlightLength`. Clearing becomes setting the length to zero, and `Queue` and `GetPendingBytes` read the length instead. I considered keeping `T_BinaryData` and reusing its storage, but I see no way to refill one without reallocating. A `std::vector` with reserved space would also work, but it adds bookkeeping for a size that is known at compile time. The invariant keeps its `inFlightLength <= kMaxPortion` check. The member comment drops that clause because the array size now enforces it.

`DeliverFrame`, `ProcessReceivedFrame` and `DeliverPayload` will take a pointer and a length. `DeliverFrame` already copies into a stack frame, so it only needs the raw bytes. It keeps the assert and the clamp to `kMaxPortion`, and it copies only when the length is nonzero. That lets `SendAuxFrame` pass `nullptr` with length 0.

`ProcessReceivedFrame` expects a frame of at least `kMinFrame` bytes, and at least `kMinFrame` plus the header's length byte. `Process` checks this today, so I will write the precondition down where the function is declared. A pointer handed out by SLIP probably stays valid only until its next receive. Anything kept beyond that must be copied, which means `received` and `lastDelivered`.

This reaches beyond this file. SLIP needs a receive call that returns the frame in place as a pointer and length. `TLinePace::FrameTaken` should take the same pair. SLIP's send path should escape into a reused buffer rather than a growing vector.

Tests should pin down the following:
- A resend carries byte for byte the same payload and length byte as the first send.
- A full portion of `kMaxPortion` bytes goes through.
- Auxiliary frames carry zero payload bytes with a correct CRC.
- A repeated data frame with the same seq and payload is recognised and not delivered twice.
- `GetPendingBytes` counts both queued and in-flight bytes.
- The sequence number still wraps from 255 to 0.